When a scan finds a file that won't open, or a block read that fails to position, fails outright, or comes back short, the program only bumps a counter on screen. Afterwards there is no record of which file failed, where in it, or why. Users want an error list written while the scan runs. It should name the file, the position and length of the failed read, the bytes actually read, and the system's own error text for open failures and read failures. Steady scanning must still not slow down or allocate when the same failure keeps repeating.

Right now `checkFile` sets `file` to `kNoFile` and bumps `Scan.openErrors` when the open fails. For each block read, `countBlock` adds to `Scan.readErrors` for a seek error, a read error, or a byte count other than `blockLength`, and with no open file it counts all three. The path the failure belongs to is known in `checkFile` but never gets down to `countBlock`. So nothing besides the counters can tell where a failure happened.

I'll hand the path down through `readAtPosition` into `countBlock` as a `std::string_view` so no copy is made. The open failure goes on the list in `checkFile`, right where the error code is known. The block failure goes on the list in `countBlock` only when the file was opened. A missing file already produces one entry for the failed open, and each of its reads would otherwise add a redundant line. The condition mirrors the three counting conditions, and the call gets `Scan.readPosition`, `blockLength`, `block.bytes` and both error codes. Then the writer can tell a failed positioning from a short read by itself. I make the call before `errorLimitReached()` and before `checkedBytes` moves, so the position is still the one that was read.

A file that fails the same way at every random position would flood the list and the heap. So the list writer probably has to fold repeats of a known key into a count rather than write and allocate each time. That belongs to the new error-list module, not here. The rest of the wiring is elsewhere too. `setupScan` has to write the scan start, `endScan` the result and the close, and `finishScan` has to show a list that could not be written. The platform layer needs appending and a one-line form of the system error text.

A test should build files smaller than the 4096-byte block. Every read is then short, and a negative position also fails to seek. The test checks that the list reaches the header and start lines plus two lines for each of the eight files. Once those keys are known, further passes should allocate nothing and add no lines, while the repeated-event count grows.